Talk sessions never learn which page the user is on. The talk route observer is only a forward declaration and a null accessor, so navigation goes unreported. Pushing a named route, or popping back to one, should report the route name and its page label to the running talk.

Today the header only forward-declares RouteObserver, and its comment says the accessor returns null until talk sessions exist. TalkEvents already has a page entry point that forwards a page label and route name to the bound target. Now that binding really does something (exit guards, forced stop), the observer has to exist. I'll make a final TalkRouteObserver subclass of RouteObserver. It overrides didPush and didPop and funnels both through one emitRoute helper. didPop reports the route that becomes current, and didPush reports the pushed one. Only named routes count.

Replacements and removals stay unreported for now, and I'll say so in the header comment. The observer takes a callback instead of calling TalkEvents directly. That way a test can build one with a recording lambda, while the app's single instance routes through TalkEvents::page. Tests should pin down three cases: a push reports the pushed route, a pop reports the route that becomes current, and unnamed routes are skipped. Navigator registration of talkRouteObserver() probably needs a look.